A howl that the host's level control keeps below the ceiling never gets a notch. Its level swings by several dB, and its peak jitters over a bin, so every run the detector builds breaks after a second or so. It still stands at the same frequency for many seconds while the room keeps ringing. The speech and mixed settings should notch such a howl within about 10 s. The music setting must keep leaving long pure notes alone, because the bench's music contains a minute-long drone on one note.

Right now every route to a howl verdict goes through a run. Each analysis, howlpeakscan links a lone peak to the longest run of the last analysis within a bin. howlscore then judges the run by how fast it rose, how steadily it climbed along a line, or how long it stayed loud and steady (stuckframes, howllongrun). A howl that is pumped up slowly and cut at once, about three times a second, scatters far more than slowscatter allows. On two modes a bin apart, it also moves its refined peak around. Its runs keep restarting, so none of these checks ever passes, even though the peak never leaves its spot.

What the howl does keep is its place. I will give each bin a leaky average of how often it held a lone peak, kept in a new present array in HowlState. It decays by about 1/215 per analysis, roughly 5 s, and gains the same amount when the bin passes the peak and peakness tests. Summing over k−1..k+1 absorbs the one-bin jitter. Each sensitivity gets a threshold in a new field of HowlSensitivityTuning. I will use 0.8 for speech and mixed, which takes about 8 s of presence. Music gets 0, meaning never, because its drone would otherwise be notched.

A lasting peak alone is too weak a reason, so I also require a current level of at least −30 dBFS, a peakness of at least 20 dB, and no harmonic partials near it according to the tuning's harmonicgap. Making the run logic tolerate more scatter would instead risk notching ordinary sung notes. resetall has to clear present as well. The test should pump a 990/1001 Hz pair between −24 and −14 dBFS in noise. It should check for a notch near 995 Hz within 10 s for speech and mixed. The existing music tests should be checked to make sure they still hold.